The place-break-points dialog reports only the resulting break points and the chosen bookmark level. It does not say which bookmark-title filter was applied or every how many pages parts begin. A caller that wants to reproduce the choice as a plan therefore cannot recover it. The dialog should expose both settings.

Today the header exposes Breaks(), BookmarkLevel(), Separators() and LeaveSeparatorsOut(). The every-N choice is read straight from PagesSpin inside Breaks(), which computes SplitPlan::BreaksEvery itself. The batch side is moving toward building a plan through OpenDocument, with calls such as AtBookmarks(level, match) and Every(n), and the splitter window now goes through document_.Breaks(). It probably wants to ask the document in the same way. For that it needs the raw inputs, meaning the page interval and the match expression, and not just the finished list of breaks.

I will add a public EveryPageCount() that returns PagesSpin->value(), and have Breaks() use it so both read the same source. I will also add BookmarkMatchExpression(), which forwards to the existing MatchExpression(). I am extending the BookmarkLevel comment to note that an invalid expression matches no title. I still need to check how the window calls these. A test should confirm that EveryPageCount matches the spin box and that Breaks() is unchanged for the every-N choice.